Several source files each declare their own small private struct for a message that exists in English and Japanese. The copies have drifted: some keep string_views and others raw char pointers, and their accessors return different types. Anyone adding a translated message has to learn which local variant a file uses, and each new file tends to grow yet another copy. I want one shared way to write an English–Japanese text pair, used the same way everywhere. Every message must read exactly as it does now in both languages.

Right now this file declares its own TText in an anonymous namespace. It has two string_view members, English and Japanese, and an In(bool japanese) that copies the chosen side into a std::string. A dozen constexpr messages use it: file not found, cannot open the picture, state file not read whole, not every state picture opened, settings unreadable, calibration failed, action failed, standard output failed, no such window, no picture, seed outside, and nothing found. Some of them carry {} placeholders that are probably filled in after In picks the language. Near-identical structs live in other modules. The page-range parser has the same shape. The command-line parser's In returns a string_view instead of a string. The PDF messages use const char* members named en and ja.

The root problem is duplication, not a bug in any one copy. I'm replacing every local definition with a single TBilingualText in a common header, common/uBilingual.h. Each file includes that header and declares its constants with the shared type. I'm choosing English and Japanese as the member names. Three of the four copies already use them, so only the PDF code's Fill has to change its access from en/ja to the new names. A template or macro would also remove the repetition, but it adds machinery for what is only a pair of strings.

The constants here are constexpr, so the shared type has to stay a literal aggregate that brace-initialises from two string literals, as string_view members do. The open question is what In returns. This file wants a std::string, but the option parser's copy returned a string_view, and its Help field in TOption now uses the shared type too. I still need to check every In call site in both files against whatever the shared In returns. Concatenating with operator+ works with a std::string but not with a string_view. Passing to std::format works with either. If the shared In gives back a string_view, the callers here that build messages by adding strings probably need an explicit conversion. The multi-line initialisers keep their old indentation under the longer type name, which is cosmetic. The PDF constants are plain const rather than constexpr, and the shared type allows that as well.

No message text changes, so a test should check the text, not the type. For a couple of messages in each file, it should trigger the error with the language set to each value and compare the result with the literal strings. That includes a placeholder message like kNoSuchWindow, and a PDF message where Fill substitutes %F and %1. A build that fails if any old TText remains also confirms nothing was missed.